The curl transfer facade still reaches up into the HTTP client's header for the per-transfer time limits and the test hooks (CA file, connect-to entries), though every facade client relies on them. The facade should own these, so it stands alone without the HTTP client.

Today the HTTP client's header declares TransferConnectLimitMs, TransferDeadlineMs and the test seams SetHTTPClientCAFile / HTTPClientCAFile and SetHTTPClientConnectTo / HTTPClientConnectTo. The HTTP client's source defines them, next to DefaultNetworkSettings and ResponseStatusCode. The curl facade's source includes the HTTP client header to get them. The dependency points the wrong way. The comment already says these limits apply to "every client of the facade", and the seams configure the HTTP client's transfers. So I move the declarations, with their comments, into the facade header beside the spill constants, and the definitions into the facade source. That source can then drop its include of the HTTP client header. I prefer this to a separate small header because the facade header is where transfer-wide policy already lives. While I am in the HTTP client I also add a debug log line at the start of HTTPClient::GetLdap.

The moved code must behave exactly as before. The connect limit falls back to 2000 ms when ConnectTimeout is not positive. The deadline is 4000 ms when the larger of ReceiveTimeout and SendTimeout is not positive, and otherwise the connect limit plus that larger value. Some things still need a look. The facade header has to see NetworkSettings and std::string. The facade source needs <algorithm> for std::max. Callers and tests that reach the seams through the HTTP client header must now include the facade header. A test should pin down both fallback values, the sum for nonzero timeouts, and that each seam returns what was set.